A member's cost is overcounted whenever its claude session is resumed. The tool reports the whole session's cost so far on every turn, and each turn adds that figure to the member's totals in full. Each turn should count only what it added, and this should stay true after a restart.

Right now on_result reads total_cost_usd and passes it straight to add_usage as the turn's cost. The token counts in the same line cover only this turn, but the cost covers the whole session, resumed turns included. So a session resumed three times gets its early spending counted four times. The fix is to compare the reported total against the previous counted report for the same session and count only the difference. That means the stream handler needs the session id, so on_system and on_result should record it in TurnState. It also means the sink needs a new method, new_session_cost, that returns the delta and saves the new baseline. The baseline belongs on the sink side, per member run, ideally recovered from the log. The parser itself does not survive a restart, so it is the wrong place.

Edge cases. A session seen for the first time counts from zero. A total lower than the baseline probably means a new or reset session, so the whole reported amount counts. A rate-limited turn returns before any cost is taken, so the baseline should not move then. The real sink, the test fake and the other stub all need the method. The test should pin down that one session's cost is counted once across resumed turns and across a restart, and that a new session starts fresh.